The reconnect backoff test claims to check that delays double from one second up to thirty with up to a fifth of jitter, but it also runs a second round after a reset. Its split checks report a bad delay awkwardly. It should check just the stated schedule and print the offending delay.

Right now the test builds a ReconnectBackoff with seed 7 and runs two rounds. Each round walks the bases 1000, 2000, 4000, 8000, 16000, 30000 and 30000, checks each NextDelayMs() with separate EXPECT_GE and EXPECT_LE, then calls Reset(). So the test also depends on Reset restoring the start of the schedule, which its name never mentions. I want it to cover only the doubling, the 30000 cap and the jitter. If reset behaviour still matters, it probably belongs in its own test, and that needs a look.

I'll drop the outer loop and the Reset() call. Each delay gets one EXPECT_TRUE on the inclusive range from base to base + base / 5, with the delay streamed into the message so a failure shows the value. The bounds stay exactly as they are: integer division, so the cap allows up to 36000. With the fixed seed the run stays the same every time. The same effort trims the client session tests and removes FakeChatWindow::OpenRooms. I should check that nothing else still calls OpenRooms.